When a report refers to a table in another database file, the data access layer attaches that file under a schema name. This happens even when the file is missing, and the driver then creates an empty database there. It also happens when the table's name could not sit in a statement. Only existing files with usable table names should be attached. Otherwise the reference should be left as it is.

Today SqlNameOfPlace works in a few steps. It splits the reference into a place and a table, and returns the bare table when the place is the connection's own database. Next it reads the platform's AttachDatabase form from the ini and returns the reference unchanged if that form is empty. Otherwise it goes straight to the attachedPlaces list and attaches the place. It never checks that the file exists, and drivers create a missing file on attach. So a mistyped path leaves a new empty database behind. It also never checks that the table name can go into a statement.

I add a guard right after the empty-form check. If SqlNameUsable(table) fails, or std::filesystem::is_regular_file(place) is false, I return ref. I use the error_code overload so an unreadable path counts as "not a file" and does not throw. A directory should probably be refused as well. Returning ref, rather than the bare table, keeps an unattached place from being mistaken for the connection's own database. A test should show that a missing path is never attached and no file is created. It should also show that an existing file is still attached, and that an unusable table name falls back to the reference.